During a zoom out, a line of text that the previous frame's edge cut off keeps the reading it got while it was cut. On an address line, for example, the result holds only the half that showed before, even though the whole line is now in view. The incremental recognizer should read such a line the way a fresh look at the new frame reads it, while lines that stayed fully in view still keep their earlier readings. Otherwise results go on showing truncated words and addresses after the user has zoomed out to see them.

Today, when a new frame comes in, the recognizer takes each line from the previous frame, predicts where the motion puts it, and asks keepsItsLook whether the line still looks as it did near that spot. If it does, the old reading is reused. The only checks before the search are that the predicted box is at least 8 wide and 6 high, and that the previous box lies fully inside the reference picture. A detection box around a glyph cut by the frame edge usually stops a pixel or a few short of the edge, so it still counts as inside. When zooming out, the visible part of that line scales down and still matches, and the text the edge hid before is never read.

My fix is to refuse to keep a line when the previous frame's edge cut it. I add a small helper, cutByEdge, that checks whether the line's box comes within a short reach of one of the picture's borders. The reach is max(2, height/4). If it does, the helper widens the box out to that border and tests whether the outermost column or row holds ink above kBlankContrast, using the existing columnInk on a transposed view for rows. I considered just widening the "inside the reference" test by a margin. That would also throw away lines that sit near the edge with blank margin around them, and those are better kept. Looking for actual ink at the edge targets real cuts only. The check goes into keepsItsLook next to the other early returns, so a cut line falls back to fresh recognition like any other line that fails to match. A scroll that brings a line to the edge is probably affected too, so the existing scroll test near this one still needs a look.

There are edge cases. The reach has to handle small line heights, which is why the floor is 2. If a line touches two edges, any one of them is enough to reject it. Intersecting with the picture bounds keeps the extended box valid. Lines near an edge with blank pixels between them and the border are still kept.

The test draws a page and scales it about an x position of 500. At a zoom of 1.1 the left-aligned lines, including an email address line, lose their first characters past the left edge. At 1.05 everything is back in view. Some lines are indented so they stay in view in both frames. The test asserts that linesResampled is still positive, so reuse isn't simply switched off. It also asserts that the zoom-out output contains exactly the text a fresh recognition of the whole frame gives for the address line.